Looking up a font file by family name currently initialises fontconfig's process-wide default configuration and matches against it. The lookup can run in a process that also hosts a GUI toolkit, and that toolkit may rely on the same global configuration. Initialising or touching that shared state from our side is unwelcome and risky. The lookup should find the same file and face index as before, but it should leave the process-wide fontconfig state exactly as it found it, and it should clean up whatever it creates.

Today FindFontFile calls FcInit, which sets up fontconfig's global default configuration. It then passes nullptr to FcConfigSubstitute and FcFontMatch, so both run against that shared config. If a toolkit in the same process owns or depends on the global configuration, our call initialises it or interferes with it behind the toolkit's back. The fix is to build a private configuration with FcInitLoadConfigAndFonts, pass it explicitly to both the substitution and the match, and destroy it with FcConfigDestroy before returning. That way the global state is never touched.

I could have kept FcInit and called FcFini afterwards. That would tear down state the toolkit might be using, which is worse than what we have now. A private config costs a font scan on every lookup. That seems acceptable for an occasional font lookup, though I might cache it later if it shows up in profiles.

The current code has early returns after FcNameParse fails and after FcFontMatch fails. With a config to release, each of those returns would need its own FcConfigDestroy. I'd rather nest the work in scoped ifs with a single found flag, so there is one exit path and the config is always destroyed. The pattern and the match are still destroyed on every path. The behaviour otherwise stays the same: return the FC_FILE string, and fall back to index 0 when FC_INDEX is missing. The file string is copied into the std::string before the match is freed, which the current code already does.

A test should check that a common family still resolves to an existing file with a non-negative index. It should also check that a failed parse or match returns false without leaking.